The command-line importer's cancel message says only "The import was cancelled." and does not say whether anything reached the library. Its wording and the failure wording are also kept apart from the GUI panel's. The CLI should also say that nothing was imported, and both front ends should share the same texts so they stay consistent.

Today ImportProgressPrinter builds its own localized strings inline. On error it writes "An error occurred while exporting." plus the error's description. On cancel it writes only "The import was cancelled." The export panel is moving its error wording, and the new skipped and refused counts, into a shared ImportSummary. If the printer keeps its literals, the two front ends will drift. So I route both messages through ImportSummary's static cancelledText, nothingImportedText and failedText. The printer needs no instance for these, which fits because it has no operation totals at cancel time. The cancel path gains the "Nothing was imported." line. The error path stays the same in substance: it still prints the error's own localizedDescription rather than the panel's errorText fallback. I'll note that choice rather than change it silently.

Both paths still call finishProgressLine first and flush err_. A test should capture err_ and pin down the exact text for both paths. For cancel, that is the cancelled line followed by the nothing-imported line. The outcomes should remain Cancelled and Failed.